When the Open Data Portal cannot be used at all during an update (no API key, a refused key, or an unusable odp section), the code still reaches the row loop and only stops there through a flag checked on every row. I'd like this refactored so that "preparation failed" and "update the due rows" read as two separate outcomes. Behaviour stays exactly the same.

Today UpdateStatus sets `go_on = true`. If the settings use the ODP, it asks `odp->Prepare(due_rows)` for an error string. On a non-empty error it bumps `failure_count`, sets `had_failures`, shows the error under `kOdpFailureTitle` and clears `go_on`. The loop then tests `!go_on` on every row and breaks on the first one. The result is correct, but the failure handling sits inside the ODP setup block while its effect shows up inside the loop. That makes it easy to miss that a failed Prepare means no row is touched.

I'll hoist the error string to function scope. Then one branch either runs the loop or reports the failure. I prefer this to keeping the flag, because the string already carries all the state needed. Without the ODP, the string stays empty and the loop runs as before, with the same progress updates and the same `done > 5` reset of `warn_reverted`. In both branches the run then goes on to `SaveEntries`. I'll add a comment naming the causes Prepare probably reports. A test should pin down that a refused key gives exactly one failure, sets `had_failures`, shows the error, updates no row, sets no progress, and still saves. The non-ODP path should keep updating every due row.